Looking up an aircraft model from a FLARM record's TYPE text runs the full search over the model table on every call. Records arrive often and the same few type strings repeat, so this work is wasted. Repeated lookups of the same text should be answered from memory. For every input they must give exactly the code and exact/inexact flag the plain search gives, including empty, unknown, shortened, lower-cased and over-long texts.

Today FindAircraftModel takes the TYPE field and scans AircraftModelTable to produce an AircraftModelMatch with a code and an exact flag. Nothing remembers earlier answers, so every record pays for the scan again. I want a cache object, AircraftModelCache, with a Find method that takes the same TYPE field. On a miss it calls the search and stores the result keyed by the text; on a hit it returns the stored match. A lookup table built up front would also work. But the search's inexact matching (prefixes, case) is what defines the answers, so caching the search's own result avoids duplicating that logic and cannot drift from it. The key must be the text as the field actually holds it, so texts of the longest kept length and longer ones collapse the same way they do for the search. Growth has to stay correct as many distinct keys go in.

The test should pin down that the cache and the search agree on code and exact for a wide set of inputs: every table name, a three-character cut of it, a lower-cased copy, the empty string, junk, and 23-character strings. It runs them forward and then in reverse, so the cache grows several times and is asked again after earlier entries are stored. Any code that calls the search per record probably still needs a look to switch over.